Text produced through the output class can only go to a file: a named path, an anonymous temporary, or standard output spooled through one. A caller that wants the formatted text as a string has to write a file and read it back. I want an output that keeps its text in memory, so the caller can take the committed text directly while still using the same line-formatting path.

Today an output counts as open only when it holds a FILE. Write gives up when m_File is null, and Drain hands the buffer contents to fwrite. Finish returns early without a file and otherwise goes through the staging and rename logic. My plan is a memory mode marked by a flag instead of a new sink abstraction, so Line and the buffer stay as they are. IsOpen has to count memory as open, and Write should check IsOpen rather than m_File. Drain and the large-write branch of Write append to a string instead of calling fwrite. In memory mode Finish drains the buffer and clears the text if the commit is abandoned. It then turns the flag off and returns true without touching any staging. The path is set to a placeholder, probably so that messages still have something to name.

One edge case: once Finish has cleared m_Memory, IsOpen is false again, so later writes are dropped. TakeText moves the string out, which leaves the output empty. Append and other places that read m_File directly may need a look for the memory case. A test should write both short lines and one large block, commit, and check that TakeText returns the exact concatenation. A second test should show that an uncommitted finish yields empty text.